When there are unsaved results, starting a new list ("Berria") or opening an input file ("Ireki sarrerako fitxategia") shows the same warning as closing the window: "Gorde gabeko emaitzak daude. Gorde irten aurretik?" ("save before exiting?"). This is misleading, because the user is not exiting. The question should name the action actually about to happen. Starting a new list should ask about saving before beginning a new list, and opening a file should ask about saving before opening it. The title and the three buttons, "Gorde", "Ez gorde" and "Utzi", should stay as they are.

Today `ConfirmDiscard` takes no arguments and always builds its `QMessageBox` with `kUnsavedText`, the text about exiting. `closeEvent`, `NewInputFile1Click` and `OpenInputFile1Click` all call it, so all three show the same question. Only the wording is wrong. The logic for when to ask is fine: it compares the fingerprint with `SavedResults_` and `DiscardedResults_`. The button handling is fine too.

My plan is to give `ConfirmDiscard` a `const char* question` parameter and have each caller pass its own text. I'll keep `kUnsavedText` for closing and add two more constants next to it. The new-list text reads "Gorde zerrenda berria hasi aurretik?" and the open-file text reads "Gorde fitxategia ireki aurretik?". Both keep the same opening sentence. I considered passing an enum or a bool for "which action" and picking the text inside `ConfirmDiscard`. A plain string keeps the function ignorant of its callers, and the constants stay beside the other Basque user texts. The header declaration and its comment have to change to match.

Two details matter. In `OpenInputFile1Click` the file chooser still runs first, and the question only comes up if a path was picked. That order stays the same, so cancelling the chooser still asks nothing. Also, "Ez gorde" records the discarded fingerprint, so a later question over the same results is skipped no matter which action triggered the first one. That holds because the skip check doesn't depend on the text.

The existing window test, `NewListAndInputFileAskAboutUnsavedResults`, expects `kUnsaved` for the new-list and open-file triggers. It should expect the specific text for each: `kUnsavedNew` for `NewInputFile1` and `kUnsavedOpen` for `OpenInputFile1`. It should still check the "Abisua" title and the "[Ez gorde|Gorde|Utzi]" buttons. Tests for closing should keep expecting the exit text, so the close path is pinned down as unchanged.